The main frame has three rough edges. A long status message can disturb the status bar, and asking for the status text back should still return exactly what was set. When the frame's size is pinned, the window manager on X11 may still offer resizing or maximizing. And once the frame accepts a close, the program can stay running if other windows, boxes or dialogs are still open. Closing the frame should end the program.

Right now `SDIDecFrame` uses a plain `QLabel` for the status bar. `setStatusText` and `statusText` simply call `setText` and `text()`. I want a label that can probably shorten what it shows to fit, but still keeps the full string, so that `statusText()` returns exactly what was set. It has to stay a QLabel underneath, because the sunken frame shadow and `addWidget(…, 1)` still apply to it. It also has to keep the plain-text handling the current label has.

`pinSize` only calls `setFixedSize`. Some X11 window managers ignore that and still offer resize or maximize, so after fixing the size I send a no-resize hint through a platform helper. `closeEvent` accepts the close when `canCloseApplication()` allows it, but accepting only closes this frame. Qt keeps running while other top-level windows or nested modal loops are alive. So I add a `FrameCommands` callback that the frame calls right after accepting. `App` implements it to stop the pages and leave the event loop, including any message box or dialog loop running inside it.

Tests should check three things. Long status text must come back unchanged. Closing the frame while a box is open must end the loop. A refused close must keep everything running.